When the window runs right to left, for example under an Arabic or Hebrew locale or with a reverse-layout option, the form's controls still sit where they do left to right. The table of positions places them absolutely, so nothing mirrors. Every control should take the mirrored position inside its own container, the way Qt's own layouts mirror. Caption labels should line up with the edge where their field starts. The layout should follow the direction if it changes while the program runs, and restore itself when it changes back.

Today fitToFont walks m_twipsLayout and gives each control its scaled twips rectangle. It then sets the list geometry on the tabs and fixes the central widget's size last. changeEvent re-runs this only on FontChange. Nothing looks at layoutDirection(), and absolute setGeometry is never mirrored by Qt, so a right-to-left window keeps the left-to-right picture.

The fix I want is to mirror each control with QStyle::visualRect inside its parent's rect(). That matches what Qt's layouts do. A mirrored rectangle depends on the container's width, so every container must already have its final size. That means the central widget's fixed size moves to the start. I also place all controls first and mirror them in a second pass, because frames are themselves entries in the table and get sized there. Mirroring from the freshly set scaled geometry, not the current one, keeps a second call from flipping things back. Switching to left to right simply skips the mirror.

Labels need care. QLabel aligns by its own text direction, and English captions run left to right, so a plain AlignLeft would not follow the window. I set AlignAbsolute with AlignRight or AlignLeft, plus AlignVCenter, so a caption starts where its field starts.

changeEvent also has to react to LayoutDirectionChange. The test should set each direction in turn and check every row of FormTable against visualRect within its container, with Form1 meaning the central widget. It should also check that a label's effective alignment is right only when the window is right to left, and that going back to left to right restores the original positions.